The main window's list/card split is now a splitter in which the card scrolls inside its own area. A split saved by the old whole-window layout gives the list the wrong number of rows when restored. Old saved splits should be ignored, not reapplied. The main window also needs to know whether a saved split was actually applied, so that it can fall back to its default split when none was.

RestoreWindowState reads position, size, split and column state from QSettings, the split under "mainWindow/cardSplit". It skips the split when the window had to shrink (`shrunk`), because a split made in a taller window would leave the list the fewest rows. It returns nothing, so the caller cannot tell whether the splitter took a saved state. Under the new layout, SizeCardSplit and DefaultCardSplit set a default split for the present height. Restoring an old cardSplit blob over that default would bring back row counts that were sized for a window that scrolled as a whole. I move the key to "mainWindow/split", so old values are simply never read and no migration is needed.

RestoreWindowState becomes bool. It returns false when the window shrank, and also when QSplitter::restoreState rejects the blob, including an empty one when nothing is saved. I restore the columns first, so they are always applied whatever happens to the split. The header comment must document the new meaning of the return value. The caller (probably RestorePlace) should apply the default split when this returns false; that still needs a look. A test should pin down that a value stored only under the old key leaves the default split in place, and that a saved split is not applied after a shrink.